Every suite call the host serves goes through the fault gate first, even when no fault plan is set and call logging is off. In that common case the gate only bumps counters, yet each suite function still pays for out-of-line lookups and drags a heavy describer setup into its code. Plug-ins that make many small calls feel this. The ordinary no-plan, no-log path should be about as cheap as two counter increments and a single check. Fault plans, logging, failure descriptions and operation labels must keep working exactly as they do now.

Right now `enter` increments `total_` and the per-op count, then returns early if `!logging_ && rules_.empty()`. Otherwise it wraps the describer in a `std::function<std::string()>` and calls the out-of-line `enterSlow`. That wrapping sits in a template that is inlined into every suite function, so each caller carries the `std::function` construction code even though it rarely runs. The check itself reads two members and has to look inside the vector. On top of that, `opInfo` is out of line, and the document suites call it on every call to get the label.

My plan is to keep one bool, `planOrLog_`, that answers whether a call must take the slow path, and to mark the branch as unlikely. I also want a lighter way to pass the describer. I could make `enterSlow` a template, but that would put the whole slow path into every caller. Instead I pass the describer by address along with a captureless lambda that casts it back and calls it. That works because `enterSlow` runs synchronously inside `enter`, so the referenced closure is still alive. `remove_reference_t` covers describers passed as lvalues. The call goes through a `const D*`, so a describer with a non-const call operator will no longer compile. Lambdas are const by default, but I should check callers for `mutable` ones. For `opInfo` I move the table into the header as a `constexpr` array built from the operations macro, and a `static_assert` ties its length to `kOpCount`.

The cached flag only works if every place that changes `rules_` also recomputes it. `setLogging` does so here, but setting a plan, clearing rules, and any rule that removes itself also have to do it. Those live in the source file and still need a look. If one is missed, either faults stop firing or the fast path is lost without anyone noticing. `__builtin_expect` ties the code to GCC or Clang, which the project probably already assumes.

Tests should check that faults still fire with logging off, and that calls are logged with no plan. Turning logging off while a plan is active must keep the slow path. Clearing the plan must bring back the fast path, and the totals and per-op counts must still be kept on it. Labels from `opInfo` and `opNamed` should still agree for every operation.